The window delegate currently tears down a window's record itself. It reaches into the window table, the timers, the shortcuts and the gadget list directly. That spreads knowledge of record internals into the delegate, and it exposes the raw window table to other parts of the runtime. The wanted outcome is a single owned teardown in the records layer, with unchanged behaviour on every close.

Today KXWindowEvents::windowWillClose looks up the record and does the whole teardown inline. It closes the output view, invalidates the timers, releases and clears the shortcuts, removes the window from KXGadgetList and detaches the record from the window. It then clears the window's delegate, removes queued events and releases the number through window_table(). That forces the delegate to include the gadget list and timer headers. It also forces the records code to publish ObjectTable* window_table() just for this one caller.

I am moving that sequence into a release_window_record function in the records code, where g_window_table already lives. window_table() goes away and the delegate makes a single call. The order inside stays the same: record cleanup when a record exists, then RemoveWindowEvents, then the table release. A number without a record still has its events dropped. The delegate still clears m_window's delegate and nulls m_window. One difference is that setDelegate(nil) now happens before the record cleanup instead of after it, which probably does not matter but is worth a check. The header comments need updating, and the records file gains the window_timers include. I still need to check for any other users of window_table(). A test should close a window both programmatically and through the toolkit. It should confirm that timers stop, queued events are gone and the number is reusable.